Table text in our PDF export is drawn with the painter's ordinary text call, one line at a time. That makes the page streams long and the export slow when a document has many cells, since every line goes through full text layout and every blank character is written out. Plain Latin and common-script text, which is most of what we print, should go onto the page more cheaply and compactly while looking the same. Text that needs real shaping, or whose characters the font lacks, must still come out exactly as it does today.

Right now a `Type` holds a font and a `QFontMetricsF` made on the writer. `Lines` splits a text at newlines and measures each paragraph with `horizontalAdvance`. If the paragraph is wider than the column it calls `textLines` to break it. Each line is kept as a pair of the string and its left offset, and the offset is nonzero only for right alignment. `draw` sets the font and calls `drawText` for every line. So every cell is laid out by Qt twice, once to measure and once to paint, and the PDF writer emits a move and a glyph for each character, blanks included. That is where the cost and the long streams come from.

My plan is to build a `QGlyphRun` myself for text that doesn't need shaping. I'll make a `QRawFont` from the type's font on the device, and keep a per-type cache from each UTF-16 unit to its glyph index and advance. The cache sits behind a `shared_ptr` so the copies of `Type` that blocks keep all fill and read the same table. For a character not yet in the cache, I bail out if it is a surrogate or not Latin/Common script, or if `glyphIndexesForString` gives anything other than exactly one nonzero glyph. Glyph zero is the missing glyph, and a mismatch suggests the font would substitute or compose. In those cases the line falls back to `drawText`, so complex scripts and font fallback behave exactly as now.

The same pass produces the text width, so the measured advance feeds the fit test and I don't measure separately. Glyph positions are rounded to whole device units, which keeps the numbers in the stream short. Blanks are skipped as glyphs but their advance still counts toward x, so the spacing stays the same. The run's origin x is also rounded in `draw`, so rounded glyph positions don't drift against a fractional start. The width I return is the unrounded sum, which keeps alignment arithmetic consistent with the metrics path. Kerning is lost, though. The per-character advances ignore pair adjustments, so glyph-set text can differ slightly from `drawText` output. I accept that for table text, and the fit test uses the same width the run uses, so nothing overflows.

Line breaking stays with `textLines`. Only each resulting line is tried as a run, and a line that can't be one is measured with the metrics as before. Each line now stores its text, its offset, whether it has glyphs, and the run. A private `add` computes the right-aligned offset in one place. `draw` has to call `setFont` only on the fallback path, because a glyph run carries its own raw font. The pen still has to be set for both paths.

Elsewhere, the title code reads `line.first` to rebuild the title's words, so it has to read `line.text` instead. I should search the project for other places that destructure `lines` as pairs. If `QRawFont::fromFont` gives an invalid font, which can happen with some printer-device fonts, `run` returns nothing and everything falls back.

A test should export a table with plain Latin cells, right-aligned numbers, a wrapped long cell, and a cell in another script or with an emoji. It should check that glyph-set and fallback lines both appear in the output, and that right-aligned cells line up. It should also confirm that wrapping still breaks at the same points, and that an empty cell doesn't crash. Comparing output size before and after would show the gain.